upsert_batch on Flat and HNSW collections appends the log records of large batches on a second thread. That makes its behaviour and failures hard to reason about. Batches should run entirely on the calling thread, with write failures handled predictably and documented.

Today upsert_batch feeds Flat and HNSW indexes in chunks through add_batch. Once a batch holds 8192 entries or more, a second thread appends the records meanwhile and is joined before return, even on a throw. A write failure on that thread does not line up with any particular chunk of the index work. I want the work interleaved per chunk of 4096 entries on one thread. Each chunk's records are composed into the log buffer and written out in large writes once it holds more than 8192 bytes. Only then does that chunk go through add_batch. This keeps the batching of writes without a thread.

The failure rule has to be stated and kept. If writing a chunk out fails, its records stay buffered whole, the chunk is still applied and Io is returned. That matches the existing final-flush rule, where unflushed records stay buffered for the next flush. The doc comment changes with the implementation. Giving the flat index a way to reserve room ahead probably helps, and its test must show reserving changes no rows, count or saved file. Tests should also pin a mid-batch write failure: which chunks are applied and buffered, and that an empty batch still runs both checks.